A scene file can't describe named zones on the table or state what a run is meant to achieve. The loader rejects a "zones" key under table, so scenarios have no way to mark areas or set a goal to check a run against. Scenes should be able to declare zones and a goal, and the loaded scene should carry both.

Today Scene holds the table geometry and the six stored analog port values, and nothing more. readTable accepts only width_cm, height_cm, lines and walls, and it returns nothing. I want the scene to keep the zones in the order the file lists them, as a vector of Zone. I also want the goal, held as an optional Goal, because a scene without a goal is still valid. Both types come from Goal.hpp, so Scene.hpp needs that header and also <optional>. I'm keeping the zones in a separate list instead of folding them into TableGeometry. Zones are only named areas, and the geometry stays the physical table.

On the loader side, readTable accepts "zones" and passes the parsing to readZones. readZones reports whether every zone is known, probably so that a goal naming an unknown zone can be caught later. Tests should check three things. Zones load in file order. Leaving out the goal gives an empty optional. An unknown or malformed zone is reported together with the loader's other problems.